The config checker shows nothing about how trading is gated, and the configuration cannot set it. An operator has no way to start an account halted or in a reduce-only state. There is no setting to cancel orders when the hub link is lost or at shutdown, and no way to see in the check output which state each account will begin in. Wanted: configurable starting trading states, globally and per account, plus hub-loss and shutdown behaviour. The check output should report these values, and the checker should refuse invalid ones with clear reasons, so a bad value is caught before the service runs.

The checker test pins the full text that the config check prints for a good file: the symbols, the accounts, the limits, then scalar settings such as hub_ping_seconds, max_inflight_commands and log_format, ending with metrics_addr and the "would start" line. Each account line stops at max_inflight_commands. The table of bad files pairs a YAML fragment with the exact problem strings the check must report. The new settings need a place in both halves of this test.

The config gains a top-level trading_state, which defaults to "active", and an optional per-account trading_state. When the account's value is empty, resolvedAccounts fills it from the top-level one. It also gains cancel_on_hub_loss_seconds, hub_loss_state (default "halted") and cancel_on_shutdown. The checker prints trading_state on every account line, using the resolved value. That is why the golden output for acc-1 and acc-2 should end in "trading_state=active" even though the example file sets no value. After log_format come four lines. The first is trading_state. The second is cancel_on_hub_loss_seconds, which shows "(off)" when the value is 0 and otherwise names the state every account is put into. Then come hub_loss_state and cancel_on_shutdown as true or false. With the defaults, the expected text is "0 (off)", "halted" and "false".

Validation lives in valueProblems, so it should be pinned through the bad-files table. I am making one entry that breaks all four things at once. It sets trading_state to "paused", hub_loss_state to an empty string, cancel_on_hub_loss_seconds to -1, and an account's trading_state to "HALTED". The expected problems follow the order the checks run. The seconds range comes first ("0 or more"), then the top-level state, then hub_loss_state, then accounts[0]. The quoted empty string matters here: an empty value is allowed only for the per-account key, where it means "inherit", and it must be refused for hub_loss_state. The "HALTED" case checks that matching is case-sensitive, just as log_format refuses "JSON" in the entry above.

I am not adding a case where cancel_on_hub_loss_seconds is positive. The golden file should stay on the defaults, and the "(then every account …)" wording is simple string formatting. The runtime effects, such as publishing states at startup and cancel-on-hub-loss, need their own service-level tests. They fall outside this checker test.